The X11 side of window copies keeps a single graphics context for the whole process. It is tied to whichever window last received shared pixels, and it is held in globals. The rest of the backend is moving to a per-window record. The aim is to let several windows, each possibly on its own thread, take copies without needlessly rebuilding each other's graphics context and without sharing unguarded global state. Each window should own its X11 resources for copies. Forgetting a window should free exactly that window's resources. Copies to other windows should not be affected.

Today the X11 copy path keeps one pair of globals in an anonymous namespace: g_gcWindow, the X window id, and g_gc, its graphics context. PutSharedPixels takes an SDL_Window, looks up its X11 info, and checks the display against the shared pixels. If the X window differs from g_gcWindow, it frees the old GC and creates a new one with graphics exposures off, then XShmPutImage and XSync. ForgetX11Window looks the window up again and frees the GC only if it matches. With two windows taking turns, every copy throws the GC away and makes a new one. The globals are also touched from whichever thread the copy runs on, with nothing guarding them.

The header now has a plat::Window record that carries the SDL window, its thread, the shown-state lock and a forward-declared sdl::X11Window pointer, so that is where the GC belongs. I define X11Window in this file, inside plat::sdl, holding the display, the X window and the GC. Other files only see the pointer, so the Xlib types stay out of the shared header. PutSharedPixels and ForgetX11Window take a Window* instead of an SDL_Window*. The copy runs on the window's thread, which per the header is the only one that may touch the SDL window, so the record's x11 pointer needs no lock of its own.

I considered keeping a map from X window to GC here, since the current lookup-by-window pattern suggests it. It would still be global state, it would need its own lock, and it would leave the cleanup tied to lookups. Hanging the data off the record follows the same move the shown-state code is making.

There are a few edge cases. If the record already has an X11Window but SDL reports a different X window, I forget the old one and build anew. The new (std::nothrow) allocation can fail; then I free the just-made GC and return false, so the caller falls back as it would for any refused copy. ForgetX11Window no longer needs the SDL window at all. It just frees the stored GC on the stored display and clears the pointer. That matters because it may run when the SDL window is already destroyed. The non-X11 stubs take the new signatures too.

Callers must change: whoever calls PutSharedPixels and ForgetX11Window, probably backend_shown.cpp and the window release path, must pass the plat::Window. The release must call ForgetX11Window before the display closes. Both need a look. A test should check three things: alternating copies between two windows keep each window's GC stable; forgetting one window leaves the other's copies working; and forgetting twice, or forgetting a window that never took a copy, is harmless.